The program always opens full screen, with no way to get a normal desktop window and no on-screen list of its keys. Users want F11 to switch between full screen and a window, a command-line choice to start windowed, and F1 to list the keys. Without these, keyboard users have to guess the shortcuts.

Today Stage::present always sets the primary screen's geometry and calls showFullScreen. fitScreen snaps the geometry back to the screen whenever the two differ. So a windowed mode needs a remembered choice, m_fullScreen, which defaults to true. I'll put one showing routine behind both present and setFullScreen, so toggling while visible takes the same path as the first show. It should prefer the window's current screen over the primary one. The windowed shape is centred and takes four fifths of availableGeometry. fitScreen must leave the window alone when m_fullScreen is off, or it would undo the switch. If the window manager's own full-screen toggle changes the state, I'll read it back in WindowStateChange so the next F11 goes the right way.

The F1 list lives as a child of the stage. While it is open, focusFront must give the keyboard to the list rather than to the front window. I'll add a keysHelp() accessor for that, which the accessibility tree can use too. The test should check three things. F1 gives the list the focus. Escape, F1 or a click closes it and hands the keyboard back to the window that had it. F11 flips both fullScreen() and isFullScreen().